When a page is shared into the app, the address that shows up in the add-bookmark form is not what was shared: it is rewritten into a fully percent-encoded form. Non-ASCII characters and other text become escape sequences the user never typed. The form should show the shared address exactly as it arrived, so the user can read and edit what they meant to save.

Today presentAddView takes the shared address as std::optional<QUrl> and fills AddState with url->toString(QUrl::FullyEncoded). Parsing into QUrl and serialising back encodes and normalises the text, so the form never gets the original string. I will have the share path carry the address as an optional QString end to end and hand it straight to setUrlString with value_or(QString()), as title and description already are. Parsing and validation then belong to the add form, which probably already works from a string. ShareRequest's url field changes to a string to match, so the tests assign the raw text instead of wrapping it in QUrl. Any other caller that builds a QUrl still needs a look.

At the same point, m_alerts->present gains a second argument, after this, that tags each alert: "list" for the networking-error alert and "download" for the failed offline copy. This probably lets the two be told apart. A test should share an address containing characters that encoding would change, and check that the form shows it unchanged.